Today a program started through the platform layer is fire-and-forget. The starter cannot learn when the program ends or what exit code it gave, and it cannot wait for it. Also, a SIGTERM, SIGINT or SIGHUP kills our own program at once, with no chance to end in order.

What is wanted: a caller can optionally keep hold of a started program, ask whether it has ended and with which code, and wait for it for a bounded time. Separately, a program can choose to catch stop requests, so that sleeps and waits end early and it can shut down cleanly. Tests also need to wait for programs they start, so that a program does not outlive its test.

Right now Processes offers only ShellStart and CommandStart. On POSIX every child goes into a shared list and is reaped at the next start. Nothing can wait for a child or read its status. A job runner that has to report a program's exit code has nothing to build on. A stop signal ends us mid-work, which probably leaves state half-written.

I want to add a Process interface with Ended, which never blocks, and Wait, which is bounded by milliseconds. I also want kept variants, ShellStartKept and CommandStartKept, that hand it back through a shared_ptr out-parameter. I am adding new virtual functions rather than changing the two existing signatures. Their defaults call the plain starts and leave the pointer empty, so every existing Processes implementation and test double still compiles and behaves as before. Only the POSIX implementation and the recorders need overrides.

Shared ownership fits the lifetime rule: the program runs on when nobody holds it. The POSIX destructor must therefore hand an unended pid back to the reap-later list instead of killing it. When a program ends by a signal, its exit code is reported as 128 plus the signal number, as a shell reports it. Stop handling is opt-in through CatchStopRequests, and StopRequested returns the first signal caught with its name. A Windows program without a window gets no such request. Wait has to give up early once a stop is caught, or shutdown would hang on a long child.

Tests should pin down several things:
- A kept start reports the real exit code, including a signal ending as 128 plus the signal number.
- Wait returns false on timeout.
- A caught stop cuts Wait short.
- Dropping a running Process leaves it to be reaped later.
- The recording double waits for started programs at test end, so no program writes into the next test's folder.